EthAddress values cannot be saved or loaded through the record readers and writers, so any record that holds one cannot be stored. An address should be stored as its bare text. Loading it should apply the same checks as parsing, so a malformed address fails to load with the parser's message.

Right now EthAddress can only be built through create, which checks the text against kPattern and also decodes the EthAddr it keeps for comparing and hashing. There is no default constructor and no record_read/record_write pair, so the generic record machinery has nothing to fill in and nothing to call. The sibling types (Identifier, TokenSymbol, IdentifierOrAddr) are getting the same treatment, so I follow their shape. I add a defaulted constructor, documented as an empty placeholder that is not a valid value, and I declare the free functions next to the class so lookup finds them.

Reading goes through create and not by filling text_ directly, so addr_ always matches the text and bad input is rejected. On failure the error's text() becomes the reader error. Writing emits value.text() unchanged, keeping the original casing. A test should round-trip a mixed-case address, reject text with a missing prefix or the wrong length, and check the message.